Some Linux file systems refuse unnamed temporary files. Nothing tests that the count file still saves correctly on such a file system. When that refusal happens, setting and counting should behave exactly as usual, the stored value should be right, and the count folder should hold only the count file afterwards, with no hidden half-written files left behind. This matters because the non-Windows save path is now written by hand. Without such a test, a silent fallback failure or a leaked temporary file would go unnoticed.

On non-Windows, Rewrite no longer uses QSaveFile. It writes with plain system calls and renames the new content over the target. When it needs a name, tempNameBeside picks a hidden, random one next to the target. The fault injector can now refuse an open of the count folder with O_TMPFILE, returning EOPNOTSUPP. That suggests the new open path probably tries an unnamed file first and falls back to the named one, though I still need to check that in Rewrite::open. That fallback is the branch no existing test reaches.

In TestCountFailures I run the CLI under LD_PRELOAD with tmpfile:EOPNOTSUPP. The injector compares realpath against DORVENYA_FAULT_DIR, so I pass the canonical path of m_countFolder, or the fault never matches. I also append verify_asan_link_order=0 to any existing ASAN_OPTIONS, so sanitizer builds accept the preload. The run sets 41, counts twice and dumps. The lines must be text:41, text:42, text:43 and file:43\r\n, which proves all three saves landed through the named file.

Two more checks keep the test honest. First, a passing run alone does not show that the refusal happened. If the code stopped asking for an unnamed file, the test would still pass. So I point DORVENYA_FAULT_LOG at a file and require that it exists and mentions "tmpfile". Second, the fallback creates a hidden file, which is exactly the kind that would leak if a rename or cleanup went wrong. So I list the folder with QDir::Hidden included and expect only dorvenya.txt.